The trailing comments on the member declarations in the frmNetFind header don't line up, because some member names are longer than others. The other files now follow a consistent format style, so this header should be aligned to match. The aim is readability and smaller diffs later. Behaviour must not change.

In the header, the public members wbrFind, WebBrowser1, RichTextBox1 and RichTextBox2 each carry a trailing comment. So do Frame1, List1, cmdDataGet and Command1. Only some comments are padded to line up with a neighbour, so within each group they zigzag. Elsewhere the code is being brought in line with a formatter: long lines are wrapped, and switch cases and one-line loop bodies are split. For this header, the formatter's rule is probably that consecutive trailing comments are aligned per block.

I'll only add spaces before the comments, so each group lines up on the comment of its longest declaration. I won't rename anything, reorder anything, or reword the comments. The tests read List1, WebBrowser1 and wbrFind, so those names have to stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing tests should keep passing, and rerunning them is enough to confirm it.